Trimming blanks and tabs from a piece of text and checking for an ASCII digit are each written out several times: in the header sampler, in the macro expander, in the head statistics reader and in the tape table reader. One trim is even exported from the sampler's file and borrowed by other code. The copies are written differently and could drift apart. I want one shared trim and one shared digit test that all these readers use, with exactly the behaviour they have today: only spaces and tabs are trimmed, and only '0' to '9' count as digits.

Today this file keeps its own `IsDigit` in the anonymous namespace. It also defines `Trimmed` after that namespace closes, so the function has outside linkage. It is probably declared in this file's header, because the `Sampler` class calls it before the definition and the head statistics code calls it without defining it. `Trimmed` strips leading and trailing spaces and tabs and nothing else. The macro expander has a private copy that is identical. The tape table reader has a third copy built on `find_first_not_of`, which returns an empty view for all-blank text. All three give the same results, so folding them together should not change any behaviour.

I am putting `TrimBlanks` and a `constexpr IsAsciiDigit` next to `SpanOf` in the shared text header, since that header already holds small ASCII helpers of this kind. Another option is to keep `Trimmed` here and have the other files include this one. That would tie the macro expander and the tape table to a sampling module they have no reason to know about, so I prefer the shared header. I also use a new name instead of `Trimmed`. Any leftover declaration of the old name then fails to link instead of resolving quietly. `Shortened` stays here and calls the shared trim.

Beyond this file, I have to delete the `Trimmed` declaration from its header, if it is there. I also have to define `TrimBlanks` in the shared text source, which still needs a look. Every caller gets switched: the `Sampler` line and window paths, the Gerber block splitting, `Shortened`, the statistics `Lines` and `GerberBlocks`, the expander's assignment and `M98P` handling, and the tape table's trailing-line trim. The new trim must not start stripping `\r` or other whitespace. Line endings are handled elsewhere, and a wider trim could move column counts or block boundaries.

Tests should pin down that the shared trim returns empty for empty input and for input made only of spaces and tabs. They should check that it strips mixed tabs and spaces at both ends and keeps inner blanks. They should check that it leaves `\r` and other characters in place. For the digit test, only '0' to '9' should pass. Sign characters, '.', and bytes at or above 0x80, such as those inside UTF-8 sequences, should be rejected. The existing sampler and statistics results on sample heads should come out unchanged.